When a repository statement fails, the log often records the same error more than once. The connection logs its own detail, and then each layer above it logs the statement's error message again at level 5. The log then gets noisy and misleading about where the failure started. Each failure should be logged once, at the lowest level that knows about it, and callers above should not repeat it.

In the profile writer code, beginWriter, addRow and endWriter each call reposLog at level 5 directly with the statement's getErrorMessage when setParameterInfo or execute fails. endWriter also sets ok to false by hand. The connection probably already logged that failure with its detail, so the same text shows up twice. The base class logFailure(source, line) has the same problem with the general error message. The fix is to send these failures through a BaseRDAImpl::logFailure overload that takes the text. It skips logging when reposConnectionLogged reports the connection already did, and it always returns false, so endWriter can assign its result straight to ok.

I prefer this over deleting the logging at each call site, because a failure the connection did not log would then go silent. The same pattern applies in the business-rule log, the metadata event calls, the event-queue manager (which now trusts the metadata layer), the folder manager, ensureIdCounters and specFailure. A test should cause a statement execute failure and check that exactly one level-5 line appears. A failure with no connection-side detail should still log once, and a missing connection should still go through checkConnection.